When a table is loaded from a file, its collation ranks are kept on disk between runs, but the byte order of a string field is computed again every time the file is opened. On large columns this costs a full sort at every start. The byte order should be cached between runs the same way the ranks are. It should be reused only when it still matches the file.

Today CollationRanks::ByteOrder keeps an OrderEntry in memory, dropped with the field or when the record count changes, and always calls ComputeByteOrder on a miss. Get, by contrast, builds a RankCacheKey and tries rank_cache::Load before computing. I want ByteOrder to do the same. That means the cache must tell a rank file from an order file, so Load, Store and FileFor need a kind. Also, a byte order leaves out records with no value, so its length can be shorter than the record count. The loader must therefore accept any whole count up to the records and put that count in the header instead of demanding an exact size. A loaded order is trusted only if IsByteOrder confirms it in one pass, just as ranks go through Plausible. Both paths now need the column's content hash, and hashing a column is a full scan. I memoise it per field in hashes_, which is a small vector of pairs like the other caches, and clear it in DropField and DropAll so a changed column is hashed again. If memory runs out while storing the hash, it is simply recomputed next time. Only tables with a source path are cacheable. The header comments need updating: ByteOrder is now cached, and CacheLoads counts both kinds. Tests should check that reopening the file loads the byte order instead of computing it. They should check that it matches the expected order with the null left out. They should also check that the order files sit apart from the rank files.